The loan calculator only knows one kind of loan: a French-system, fixed-rate loan whose level instalment changes only when I type a rate revision or an early repayment. Real mortgages also use German, interest-only (American) and yearly-growing instalments, start with partial or total grace periods, and have variable or mixed rates revised periodically as index plus spread. They also carry insurance and maintenance costs, and early-repayment fees capped by law. I want the schedule, and the number of instalments it reports, to follow all of those choices, including the legal maximum fee.

Today the simulation keeps a period rate, a pending capital in whole cents and one instalment. That instalment is either the one the caller gave or the level payment from Nivelada. Revisar only acts on typed revisions, and each one recomputes a level instalment over the instalments left. Siguiente always takes capital as instalment minus interest, and the last step closes the loan at zero. Amortizar charges the agreed fee as a flat percentage and either re-levels the instalment or shortens the term with NumberOfPeriods. Cantidad steps a copy while typed changes remain, or through a first instalment paid at the start, then trusts fin_ unless the cents could close the loan sooner, in which case it runs the copy to the end. Every one of those steps assumes a French loan with rates that change only by hand.

My plan is to keep the instalment loop and route the per-system logic through one recomputation point, called at the start, at the end of the grace period, after a typed or periodic rate change and after an early repayment that reduces the instalment. French stays as it is: the level payment, or the given instalment used once. German sets a fixed principal share: pending capital over the instalments left, in cents, halves rounded away from zero. Interest-only repays no principal until the final instalment. The growing system stores a base-year instalment, chosen so that the yearly-grown, discounted instalments repay the pending capital. Each year's figure is derived from that base at payment time. I prefer this to storing a table, because a revision or prepayment then only needs a new base.

Periodic revisions are a cadence, not a list. Revision months divided by months per instalment gives the step, and it is never below one. A variable loan first revises one step in; a mixed loan revises just after its fixed tranche. The new rate is the index in force plus the spread, floored at zero. The index follows the person's index scenario as instalments pass. A typed revision at the same instalment wins. A periodic revision that leaves the rate unchanged must not re-level the instalment, or rounding would drift; a typed one still always does, as now.

The grace period needs care. Inside it, a partial grace pays interest only. A total grace pays nothing, so principal goes negative by the interest and the debt grows. Rate changes and prepayments inside the grace period update the rate or capital but must drop any given instalment and defer recomputation to the first instalment after the grace period. Shortening the term only makes sense for a level instalment. For the other systems I just let the loan end when the capital runs out, so the NumberOfPeriods path stays French-only.

Cantidad then has to keep stepping while periodic revisions can still change the rate. I can bound that by the last revision that matters: the first one, plus the first one on or after each index change and after each typed revision. Non-French systems have no closed-form end and must run to the end. Each step also reports the annual rate, whether it is a grace instalment, and per-period costs: yearly insurance plus maintenance over periods per year. The early-repayment fee becomes the agreed one, or the legal maximum for the rate type and months elapsed when the legal option is chosen. If the agreed fee is above the maximum, I cap it and warn.

Tests should pin down German and growing schedules closing at zero, capitalisation in a total grace, recomputation at the first instalment after the grace, periodic revisions on the right instalments with the zero floor, unchanged rates leaving the instalment alone, Cantidad matching a full run, and the capped fee with its warning. The dialog and command-line tests probably need the new options round-tripped too.